Callers of the reactive circuit have to pick each leaf's index themselves when adding it, and for ProbGradient they also have to encode the leaf's dual value and seed slot by hand. A wrong index quietly misplaces the derivative seed. The circuit should assign the index and return it, and the encoding should follow from that. Separately, the circuit should say how wide the real batch is, because for ProbGradient the value size also counts derivative slots, which are not a batch.

Right now every caller that adds a leaf builds it first with Leaf::create and a hand-computed index, usually the current leafs().size(). For ProbGradient the caller goes through create_encoded and encode_leaf_vec. The manager does this, the benchmarks do it, and so do the tests. This test file copies a compiled circuit's leaves into a fresh one by clearing their dependencies and moving the Leaf objects in. That moves the old indices along with them. Since the seed slot of a ProbGradient leaf follows its index, the index should belong to the circuit. So add_leaf will take the decoded value, a timestamp and a name, and return the new position. Here I'll re-add each leaf as LogProb::decode(leaf.value), 0.0, leaf.name, so the copy goes through the same encoding path as everything else. I could instead keep a Leaf overload that checks the index, but then two ways of adding a leaf would stay around.

The manager's width_of helper conflated value_size with batch width. A batch_width() accessor fixes that: it equals value_size outside ProbGradient and is 1 there. The categorical reader should get the batch width. The tests should pin two things. A Fuzzy model compiled with width 3 reports batch_width 3. A ProbGradient model has value_size n+1 but batch_width 1, and that assertion needs a message saying the derivative slots are not a batch. The product-equivalence test must still match target_nodes.